Straight patterns, meaning those with no choice points such as "(\d+)-(\d+)" or "</?[a-z][a-z0-9]*(?:\s[^>]*)?>", already take a fast path. That path still spends too much time on the simplest steps. A literal character, or a run of one literal character, costs a full code call per step, and the per-step dispatch costs about as much as the comparison it makes. Matching plain literals in straight patterns should get cheaper. Captures, whole-match records and optional-loop backtracking must come out exactly as they do now.

Today RunStraight loops over straightSteps_ and calls StraightStepPasses for each step. That function switches on the step kind. A test calls step.Code->IsEqual, a repeat calls ExecRepeat, and group and optional markers update captures or the openOptionals_ stack. A straight attempt is short, so the call into StraightStepPasses and the virtual call into the code together weigh about as much as the work of the step. This is worst for a single literal unit, which is the most common test in patterns like "a(?:(b)(?:(c)y)?x)?".

I'm attacking both costs. First, the program builder rewrites a test or repeat into a new kind when its code is a text code of exactly one unit that compares plainly and is not a surrogate. A test becomes skUnit and a repeat becomes skUnitRepeat, and the unit is stored in a new Unit field on the step. The surrogate check matters: a lone half of a pair must not be compared as if it were a whole character. ComparesPlainly also matters, because case-insensitive text must keep going through its code. That is why "(?i)k\d-\d" keeps T for the k but gets U for the hyphen. Second, I'm folding the whole step switch into RunStraight and deleting StraightStepPasses, so there is one loop with no per-step call.

Inside the engine, skUnit checks p < end && *p == step.Unit against state_.WindowEnd. I load that bound once before the loop. skUnitRepeat scans forward while the unit matches and the count is under step.Max, unless Max is UnboundedRepeat. It passes if at least Min units were taken. It is greedy and gives nothing back, which matches how skRepeat behaves in a straight program because nothing after it may need those units. Captures on these steps go through CaptureStraight exactly as they do for tests and repeats, so optional-loop undo via captureTrail_ still covers them. The other cases move over unchanged and set a local passed flag instead of returning, and the existing failure handling after the switch stays the same.

I considered special-casing units inside IsEqual, and also making StraightStepPasses inline. The first still pays the virtual call. The second leaves the compiler to decide whether to inline, while the comment on RunStraight explains why the dispatch lives in the loop. Tagging the step once when the program is built is the cheaper choice.

Other places that inspect step kinds need updating. BeginsWithDoubledCharacter looks for a captured skTest followed by a backreference, and it must now accept skUnit as the captured step too, otherwise "(a)\1"-style fast paths silently stop firing. It still checks MatchesCharacterAlone on step.Code, so the code pointer must stay on the step after the rewrite, and it does. Anything else that switches over TREStraightStepKind probably needs a look as well. The header drops the StraightStepPasses declaration, and the enum gets the two new kinds along with an updated comment on group-carrying steps.

The outline test should pin down which steps become U and V. Hyphens, literal letters and the '<' and '>' become U. An optional '/' becomes a V repeat. Captured single letters become U1 and U2. Case-insensitive letters and class tests stay T or R. Behavioural tests should cover a unit repeat at the end of the window, bounded Max, Min not met, captures on unit steps undone when an optional loop fails, and the doubled-character case with a literal captured unit.